Printed documents always come out on A4 portrait, whatever paper the target printer actually holds. The line spacing is always derived from the font. Jobs laid out for US Letter, for landscape sheets, or for a fixed number of lines per page therefore print wrongly or spill onto extra pages. Documents should use the printer's own paper size, or the locale's for the PDF printer. They should be able to be turned sideways and to use a chosen line spacing. Jobs also need to be able to ask how much printable area a page has, so they can lay themselves out to fit.

Right now DocumentoPdf's constructor takes only a title and sets a fixed QPageLayout: A4, Portrait, kMargemMm on every side. The line pitch comes from passoDaLinha, which takes the smaller of the font's lineSpacing and kLinhaCourierEm ems. Nothing about the destination printer reaches the document, so I have to thread the page size and orientation through the constructor. I'll move the layout into one helper so the constructor and a new static areaUtil build it the same way. areaUtil reports the upright printable area in points. I want it computed from paintRectPixels at kResolucao, the painter's own pixels, so a caller that is told N lines fit really gets N lines. imprimeLinha also gains an entrelinha in points, with 0 meaning the current font-derived pitch. Because passo_ is cached per font in usaFonte, that cache must also refresh when the spacing changes, not only when the font does.

One edge case bothers me. A caller that takes the area height and divides it by a line count gets a pitch whose sum can land a hair past the page height through rounding. The strict test y_ + passo_ > area.height() would then push the last line onto a new page, so I'll allow half a pixel of slack. The glyph-advance path probably needs a similar scale and tolerance. ImpressoraQt has to resolve the destination's paper, fuzzily matched to named sizes, and pass it along with paisagem_ and entrelinha_. Tests should pin down three things: areaUtil for A4 and Letter, a page holding exactly height/N lines, and landscape swapping the page dimensions.